When a password is written in a configuration file and the secret store refuses to take it (for example, a locked collection or a dismissed prompt) or does not answer, the log calls it a lookup that got no answer. That misleads the user. The log should say the store refused or did not take that password. It should also say that the password stays in its file and stays in force, and that the store is asked again after the retry wait.

Right now `SecretRetry::failed` treats every failure alike. It sets the wait to `settings_.first` on the first failure and otherwise doubles it up to `settings_.longest`, then records `failure_`. It logs WARN on the first failure and DEBUG on later ones, and the message always reads "did not answer for the {} password". That wording only fits a lookup. When the failing call was an attempt to move a file's password into the store, the user needs to hear that the store refused it and that the password remains in the file and in force. Otherwise they might think their configuration was lost.

I'll add a `Call` parameter that defaults to `Lookup`, so existing callers keep their current logging. The caller that takes a file's password has to pass `TakeFilePassword`, and that caller needs a look. For this call, a `Kind::Failed` error reads "refused"; any other kind reads "did not take". The backoff and the WARN-then-DEBUG split stay shared. A test should check the exact WARN text for a refusal and for no answer, on both credentials entries, at start and on reload. It should also cover the start case where the earlier credentials lookup meets the refusal first and logs the lookup wording.